If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while it reads its time zone at the very beginning, it is simply killed. It writes no stop line and does not close in order. A termination signal at any point of start-up should be kept until the program can act on it. The program should then exit cleanly with code 0 and log its usual "Program stopped, forced exit (Windows closing)" line.

Today the handlers for SIGTERM, SIGINT and SIGHUP are installed only inside the SignalWatcher constructor, after pipe2 creates the self-pipe. Until that object exists, the default action of these signals terminates the process, so a signal during early start-up kills it. I want to split out the install step into a free function that main calls first. It creates the pipe if gPipe[0] is still negative and sets up sigaction. onSignal then writes into the pipe even before anyone listens. The watcher calls the same function, which skips creating the pipe the second time and only installs the handlers again, and only attaches its QSocketNotifier when the pipe exists. Bytes already waiting are read once the event loop runs. Delaying signals with a signal mask instead would leave them blocked in child processes and is harder to reason about.

One edge case is that the watcher may deliver the request before the instance lock is decided. In main, closeInOrder should then only remember the request and replay it after Ostrelsubmain::Main returns. If pipe2 fails, the default signal behaviour stays. A test should hold the program at its time zone read using a FIFO in TZ, send SIGTERM, and then check for exit code 0 and a log whose only line is the stop line.